The scene-object event tests define a file-level report collector and a Lua callback with very generic names. Other test files use the same kind of names for their own helpers, such as a `Report` callback in the Lua compatibility tests. When several test sources are built together, these names can clash and the tests stop compiling or pick up the wrong definition. The scene tests should build cleanly alongside the other test files. Scripts must still call the function as `Report`, and the tests must check exactly what they check today.

Right now this file keeps a `Strings g_reports` at file level and a C function `int Report(lua_State*)`. `Report` joins its arguments with "|" into one line and appends it to `g_reports`. The `SceneObjectEvents` fixture clears the vector in `SetUp` and registers the callback under the Lua name "Report" in `ScriptApi::kFirstTable`. The add-object test compares the collected lines against expected lists, and clears the vector between phases. The trouble is the names: the Lua 5.0 compatibility tests also call a `Report`. Other test files carry similarly bare helpers like `Step` and `Translation`. If the test sources end up compiled as one unit, for instance in a combined build, anonymous-namespace helpers with the same name collide. That is probably the cause.

The smallest fix is to give this file's helpers names tied to their purpose, `g_sceneReports` and `SceneReport`. I will do the same in the other files that clash, such as `OptionStep` and `TranslationKey`. I could instead wrap each file in a named namespace or turn the globals into fixture members. Those options rework more code, and the static function table still needs a plain function pointer and a reachable sink. Renaming keeps the shape of the tests intact.

The Lua-visible name has to stay "Report", because the scripts these tests run call `Report(...)`. Only the C++ symbol changes, and the `{"Report", SceneReport}` entry keeps the registration the same. Every use has to move together: the clear in `SetUp`, the clear between the two phases of the add-object test, and both `EXPECT_EQ` checks, including the `delete_object|<handle>` / `probe|0` one. The expected strings themselves do not change. The tests should still pin down the same sequences. What I need to confirm is that the whole set of test files builds together with no duplicate symbols.